The two parameterised test suites about another program holding a file open (FileHandleSharing and SaveWhileOpen) each define their own row struct and fixture. The structs carry the same name, access and share fields and differ only in what their Windows flag is called. Each fixture also sets up the same temporary directory and path, and each suite has its own copy of the name lambda and the platform switch. This duplication invites drift between the two suites. I want both suites to describe a held file the same way and share one fixture, with no change in what they test.

Right now FileHandleSharing takes a SharingCase row and SaveWhileOpen takes an OpenDuringSaveCase row. Both rows have a name, an OtherHandle::Access, a share mask and a bool. The bool is coexistOnWindows in one and savesOnWindows in the other. Each fixture builds a test::TempDir and a path for "textdb_en.def". FileHandleSharing hides the platform split inside a static coexist() helper. SaveWhileOpen does the same #ifdef _WIN32 inline in its test body. Both instantiations pass the same generic lambda to produce test names from the row's name field.

The two bools mean the same thing. Each says whether, on Windows, the code under test may proceed while the other handle is open. On POSIX the answer is always yes. Since the meaning is shared, one row type with a neutral field name fits both suites. I'll call the type HeldFile and the field allowedOnWindows. I'll put one base fixture, HeldFileTest, over the type, with the TempDir, the path and a static allowed() that returns the flag on Windows and true elsewhere.

The suites stay as two separate named classes, FileHandleSharing and SaveWhileOpen, each deriving from HeldFileTest with an empty body. I could instantiate both sets of tests on the base fixture directly. But then the test names would lose the grouping by scenario, and the two sets of rows would have to be mixed or told apart some other way. Keeping two thin subclasses keeps the existing suite names, so the test names in reports should come out the same. Each scenario's explanatory comment stays attached to its own class: coexisting handles for FileHandleSharing, rename-over-open for SaveWhileOpen. The base struct gets only a short comment about the flag's meaning and the POSIX default.

The naming lambda turns into a free function, rowName, that takes a TestParamInfo<HeldFile> and returns the name as a std::string. It is written once and passed to both INSTANTIATE_TEST_SUITE_P calls. Because the function is typed for HeldFile and both suites now use HeldFile rows, the one function works for both. In SaveWhileOpen the inline #ifdef goes away and saves is set from allowed(). The test still binds row from GetParam(), since it needs the access and share fields later.

The rows themselves must not change. Every name, access value, share mask and boolean is copied over exactly, only with the new type name. This includes ReaderSharingReadAndWrite, which is true for handle sharing and false for saving. That case shows why the flag has to stay per row and not be derived from the share mask. It also shows that giving both suites the same test names is fine, because they live in different suites.

No test gains a new assertion. The check is that the suites compile and produce the same test names and outcomes as before on both platforms. In particular, the Windows sharing-violation expectation in FileHandleOpenFirst and the save-refused path should still follow the same rows. Other files probably don't refer to these structs, but a quick search for SharingCase and OpenDuringSaveCase is worth doing.